In SWF 6, assigning to a property that is hidden only because it carries the "version 7 and up" flag (ASSetPropFlags 1024) should write the value into that property and leave it hidden. After the flag is cleared, the new value should appear. Today the assignment does not store into that hidden property, so the value is wrong once the flag is cleared. Properties hidden by any other flag should keep their current behaviour.

In `Machine::set`, `findVisible(obj, n)` only returns properties the current version can see. For a SWF 6 script, a property flagged `Version7Up` looks absent, so `p` is null. The fall-through path then probably creates or replaces the property with a visible one. That would make the test read 2 straight away instead of undefined. I add a rare-path check for `version_ == 6` when nothing visible is found. It looks up the own property with `findOwn(n, version_)` and checks three things: the property has `Version7Up`, it is not an accessor, and it would be visible without that one bit according to `attr::visibleIn`. If so, I assign in place, run `stampNan` on the stored value, and return. A `ReadOnly` property keeps its old value, but I still return. Anything hidden by another flag, or hidden by `Version7Up` together with another flag, falls through unchanged.

The test sets o.p, flags it 1024, assigns 2 and traces, then clears the flag and traces again. It expects "undefined|2". The control case uses flag 4096 and expects "2|2", which pins down that only the 7-and-up flag gets the write-through.